The playlist only ever shows file paths, and hovering an entry just repeats that path. Once a medium has been opened and its tags are known, its entry's tooltip should show the tagged title and artist above the path. Users could then tell songs apart without opening them.

Today PlayList::data answers DisplayRole, ToolTipRole and EditRole with the same thing, the entry string from m_entries. The backend now learns a medium's tag title and artist when the medium opens. The list, though, has nowhere to keep that, so its tooltip cannot show it. I won't change the display text. Renaming rows would disturb editing, and the path is the entry's identity. I'll add a QHash from entry to a "title – artist" string, fed through setTags; an empty string removes the entry. The hash holds only media opened this run, so it stays small even for long lists.

setTags returns early when nothing changes. Otherwise it emits dataChanged for ToolTipRole on the entry's row, if the entry is in the list. data skips the lookup while the hash is empty. An entry without tags still gets the plain path as its tooltip. The caller that builds the string from the backend's tagTitle and tagArtist probably sits in the playback code and still needs wiring. A test should check three things: the tooltip is the tags, a newline, then the path; clearing the tags returns the tooltip to the bare path; and only the tooltip role changes.